Segmented downloads over HTTPS have no test coverage. The loopback TLS test server handles one connection at a time and always sends the whole body with a 200, so a download split into several divisions cannot be exercised against it. I want a test that fetches an HTTPS file with one division and with four, and checks that the saved file matches the served bytes exactly. Each division opens its own TLS session and closes it once its range has arrived. This matters because divided downloads are a main feature, and TLS per division could break without anything noticing.

Today the test server's accept loop takes a connection, sets a 2-second receive timeout, runs the TLS handshake, serves the request and closes the socket, all on the accept thread, before it accepts the next client. `serve` reads the request headers and always answers "HTTP/1.0 200 OK" with the full `body_`, or with no body for a HEAD. A redirect location replaces the whole reply. There is no Range handling and no Accept-Ranges header, so the engine probably sees the file as one that cannot be split. Even if it could split it, the divisions connect at the same time and would queue behind each other on a server that handles one client at a time.

The server needs two things. Each accepted connection gets its own worker thread, so all divisions can handshake and read at once. It also needs to answer a ranged request. I'll make range support opt-in with a switch that defaults to off, so the existing tests keep getting plain 200 replies and no new headers. When the switch is on, the server advertises "Accept-Ranges: bytes". A request carrying "Range: bytes=N-" with N greater than zero gets a 206 with Content-Range "N-(size-1)/size", a Content-Length of size minus N, and the body from N onward. When N is zero or no range header is sent, the reply is the plain 200 with the full body, so the first division and the probe are unchanged. I only parse the open-ended "N-" form. That looks like the form the engine sends, but I should still check. The switch is an atomic because the workers read it while the test thread sets it.

Worker threads go into a vector that only the accept thread appends to. The destructor sets `stop_`, joins the accept thread first so the vector no longer grows, and then joins every worker. A worker always finishes: it either completes its reply or hits the 2-second receive timeout. Only after that does the listening socket close and the SSL context get freed, which the workers still use.

The server answers each range up to the end of the file, but a division stops reading once its own range is in and closes its session. The server's later writes can then land on a closed socket and raise SIGPIPE, which would kill the test process. The test therefore ignores SIGPIPE. The server's write loop already stops on a failed write, so an early close is harmless after that.

The test builds certificates, points SSL_CERT_FILE at the test CA, and serves a pattern of 1,000,001 bytes. That size does not split evenly into four, so an off-by-one at a division boundary would show up. It runs once with one division and once with four, and scales `buffer_size` with the division count. Each run expects TVN_NOTICE_FINISHED and a saved file byte-identical to the body.

The engine side probably needs work as well, so that each division opens its own TLS session with its own handshake. I'll look at how the TLS connection is shared or created per division before relying on this test. Otherwise the four-division case may pass only by falling back to a single stream. A connection count check could tell those cases apart later.